The comments in Form_Load and in several other routines label their steps with numbers such as "1.", "6.", "10 to 12." and "14.". The numbers skip (there is no 5 in Form_Load, and other routines jump from 1 to 3 or from 7 to 10), and some comments refer to others by number ("step 14", "6 and 7", "Step 1 of QUIT"). Readers cannot check these numbers against anything in the code, so they mislead more than they help. The comments should describe each step by what it does, and every cross-reference should stay readable without a number to look up.

Form_Load is a long start-up routine, and its comments read like an outline: "1. Start values", "2. The driver clause", "3. Sign-in loop", "4. Minimum version", then "6.", "7.", "8.", "9.", "10 to 12." and "14.". No 5 appears, and some blocks, such as the one before blankFIELDS, carry no number. The same pattern runs through PartNumberEdits::create and remove, Review::passes and writeAll, and Selection::load, where the numbers also skip. Someone reading the code sees the gaps and goes looking for steps that do not exist.

The numbering refers to a sequence that the code does not keep. Worse, some comments depend on those numbers. In Form_Load the start-values comment says the hour of the run counts from "step 14", and the busy-cursor comment says "6 and 7 talk to both servers". In a header, the comment on spreadsheetHandOver calls it "Step 1 of QUIT". If I only strip the prefixes, these references break, so each one needs rewording to name the thing it means.

I could renumber everything into a clean sequence, but that only moves the problem. The next step someone adds or removes leaves the numbers wrong again, and the gaps we have now are probably exactly that kind of drift. Describing each block by what it does stays true as long as the code under it does not change. So I drop the numbers and keep the descriptive text that already follows them.

For the cross-references: "step 14" becomes "the status blink starts it", which matches the comment above Timer1 ("The status blink, and the hour of the run") where the interval is set and the timer started. "6 and 7" becomes "the sign-in record and the list read", which names the writeLogin call and the part-number read that the BusyCursor covers before busy.reset(). "Step 1 of QUIT" becomes "QUIT's first step". Comments that never had a number, like the one about blankFIELDS, stay as they are. I also need to search the rest of the project for any other comment or document that refers to these steps by number, because a leftover "see step 9" would now point at nothing.

Every change here is to comments, so behaviour stays the same. The sequence in Form_Load keeps its order: reset the current values and stop Timer6, choose odbcDRIVER by osSUPPORT, sign in, check ver_min2 against progVERSION, set the caption, write the sign-in record, read the list, centre the window, blank and lock the fields, and start Timer1. The same holds for the other routines.

A test cannot pin down comment wording in any useful way. What matters is that the project still builds and the existing tests still pass unchanged, which confirms that nothing except comments was touched. As a review check, it is worth searching for comments that still start with a digit and a full stop, or that contain "step" followed by a number, so that no numbered reference is left behind.